When the watchdog runs short of file descriptors or memory, the /proc scan quietly drops any process whose stat file it cannot open. If /proc itself cannot be opened, the whole program exits. A supervised program that is still running can then look absent and get restarted a second time, and a kill-all pass can miss instances. The scan should be able to tell "the process is gone" apart from "I could not read it for want of resources". A snapshot taken under shortage should count as incomplete, so that nothing is restarted on the strength of it. A failure to open /proc for that reason should not be fatal.

Today ReadProcessEntry returns a plain bool. It returns false when the directory name is not numeric, when stat or open on /proc/<pid>/stat fails, when the read returns nothing, or when ReadStatLine rejects the line. ScanProcessTable skips every false result in the same way. So a stat or open that fails with EMFILE, ENFILE or ENOMEM looks just like a process that has exited. If opendir("/proc") fails for any reason, the scan prints "Could not open /proc!" and calls std::exit(1). ReadListedProcess passes that same bool through to the kill path.

The root cause is that errno is thrown away at the two points where it means something. I will replace the bool with a three-way result, StatRead, whose values are listed, unlisted and short. A shared predicate, IsShortage, will cover the three errors. Only stat and open will be checked: a non-numeric name, an empty read or a parse failure still means "not a process" and stays unlisted. On the table side, ProcessTable becomes a struct deriving from the map with a complete flag. ScanProcessTable clears the table and sets complete to true before it looks at the opendir result. Any short read during the loop flips complete to false. For opendir, I must capture errno straight after the call, before getpid or the table work can disturb it. A shortage there returns self with an empty, incomplete table. Any other failure still prints the fatal message and exits. I am moving the getpid and clear calls above the check so that both paths leave the table in a defined state.

I could have kept the bool and added an out-parameter, or had the scan throw. But the kill path also calls ReadListedProcess and needs the same three-way distinction, so an enum that both callers share is the simpler choice. The other option, retrying until descriptors free up, could block the watchdog's loop, and it is unclear when the shortage would ever end.

There are knock-on changes elsewhere. KillIfNamed and FindProcess need to carry an "incomplete" outcome. The restart path must refuse to relaunch when the table is incomplete, since an absent name proves nothing in that case. A rate-limited stderr line should report the shortage. Those parts probably need careful review to make sure an incomplete table is treated as "running" and never as "gone". In ReadListedProcess, the pid <= 0 guard now returns unlisted before any string is built, which is the same meaning as before. A self-name lookup against an empty incomplete table will leave ownName untouched, so callers that use it still need a look.

Tests should pin down the following. IsShortage is true for exactly EMFILE, ENFILE and ENOMEM. Names that are not numeric and pids that are missing give unlisted, and the caller's own pid gives listed. A scan run under an exhausted descriptor limit (for example, RLIMIT_NOFILE lowered and descriptors filled) yields complete == false and does not exit, while a normal scan yields complete == true. Finally, a table that was marked incomplete is reset to complete on the next successful scan.